The history caps its step count on the claim that a step whose bytes moved to the scratch file keeps a record well under 1 KiB. Nothing checks that claim. The cap should follow from the real size of the step records, so the history truly stays within its memory bound.

Today kHistorySteps in the header is kHistoryMemory shifted right by 10, which assumes each moved-out record is under 1 KiB. That is a comment, not a fact the compiler checks. If a step type grows, or the per-step bookkeeping is larger than I think, the history can exceed kHistoryMemory. I will derive the cap instead: kHistoryMemory divided by the sum of two things, the largest sizeof among THeadersStep, TSectionHeaderStep, TBytesStep and TTypingStep, and TEditStep::kFrameworkPart. That needs std::max over an initializer list, so I include <algorithm>.

The constant moves into the source file, which already includes EditSteps.h, so the header does not have to depend on the step types. The accounting has to agree with the cap. THeadersStep's MemoryUsed becomes OwnMemory, probably so the base class adds the framework part once. I still need to check that every other step type follows the same split.

The memory-bound test should pin down that undoing every step restores the saved project, both with and without room on disk. I will retune its bound and piece size to 128 KiB and 8000 bytes, so that the larger per-step charge still leaves room for meaningful steps.